When a user reports that a download or command hung, or gave up too soon, nothing tells us what the library was waiting for, how the wait ended, or how long it took. We need a trace file that can be switched on for bug reports, through the VKTCOM_TRACE environment variable, and that records every wait for a device reply. Each entry should give the bound and whether it counts from the start of the call or from the last silence. It should also say whether the reply completed, the bound ran out, or the port closed or the device was unplugged, and how many milliseconds passed.

Today wait_for_reply loops on poll(). It returns Complete when the reply is whole. It returns Exhausted when nothing arrived and the source says nothing more can come. It returns TimedOut once the elapsed time since `since` passes bound.ms, and otherwise, unless bytes just arrived under the Silence policy, it sleeps on the source in slices. The caller gets only the WaitEnd. How long the wait ran, and why the source counted as exhausted, is lost. That is exactly what a bug report about a stalled or early-aborted exchange needs.

I want the recording done once, in the shared wait, rather than at every call site. The loop has several early returns, so I'll wrap the existing loop in a local lambda, take its result, record it, and return it. The loop's behaviour stays as it is. Getting the trace goes through ReplySource. I'll add a virtual trace() that returns nullptr by default, so sources that don't trace, including any test fakes, need nothing new. PortReplySource will forward to the port's trace. Exhausted alone is too coarse, so the source also gets an exhausted_reason(). Its default is "no more input", and the port source distinguishes "port closed" from "unplugged". Formatting the line is a free function, trace_wait, defined beside ResponseReader. That keeps string building out of the header template.

Some details need care. Elapsed time must be computed as `clock.now_ms() - started_ms` in uint32_t, like the loop's own arithmetic, so a clock wrap still gives the right duration. Under the Silence policy the bound counts from the last arrival, but the traced duration counts from started_ms. It is the whole wait, which is what the reader wants. I'll check trace->on() before calling trace_wait, so an idle trace costs no string work. exhausted_reason() is read after the wait has ended. The port's state could change in between, from closed to reopened, but that window is negligible for a diagnostic.

Other pieces have to land at the same time. The Library owns a Trace, started from LibraryServices::trace_path, which defaults to VKTCOM_TRACE. It is declared before the windows so that closing the port on teardown can still trace. SerialPort gets set_trace/trace(). Message boxes and progress lines are traced too. Tests should pin down a few things. The three endings should produce "complete", "bound ran out" and the source's reason, with the right policy wording and duration under a fake clock, including across a wrap. No trace line should appear when trace() is nullptr or the trace is off. The returned WaitEnd should be unchanged in every case.